The simulated host does not model the FCP initiator module. Path time-out and I/O profiling always come back fixed, and there is no queue depth, LUN masking table or I/O throttle to set and read back. A stopped vport also cannot be told apart from a running one. Tools that use these features, including LUN masking applied to REPORT LUNS answers, cannot be tested against the simulator. The wanted state must persist across saves and reboots.

Today a function's models carry, beside its IOC state, vports, auth, log levels and AEN state. There is nothing for the FCP initiator. The vHBA attribute handler hardcodes path_tov to 30 and io_profile to 0. The vport record has pwwn, nwwn, number, preboot and stats_cleared, but no flag for a stop. I will add a per-function fcpim state to sim_function_models. It holds path_tov (default 30, which keeps today's answer), q_depth, a profile flag, the lunmask status byte in the form xel_lunmask_cfg_s reports it, a list of masked LUN entries (lp_wwn, rp_wwn, lun in wire form) and the I/O throttle. The throttle is split into a current value and a configured value, because the driver only takes the configured value at the next reboot. Zero means it was never configured, which reads as the maximum. I will also add a stopped flag to sim_vport.

Keeping this inside the function models, rather than on the host, lets the existing JSON save and load carry it. The load side has to accept older saves: when "fcpim" is absent the defaults remain, and "stopped" falls back to false. The reboot path has to apply the configured throttle through a fcpim reboot hook. Tests should check these points: the round trip through JSON, loading a state saved before these fields existed, that the throttle changes only after a reboot, and that vhba attributes report the stored path_tov and profile.